The number dialog, opened from the main indicator, starts with the focus on the Submit button. Someone who opens it and starts typing a number does not reach the mantissa field; they first have to Tab past Submit, Cancel and Help. The dialog should open with the mantissa focused and its text selected, so typing replaces it and Enter submits. Tab should then go on to the exponent and the buttons. Clearing the exponent also leaves a trailing "E" in the value, so "0" comes back as "0E". An empty exponent should give plain number text.

Today the tab order begins with the buttons. After the dialog activates, focus sits on Submit, and Tab walks Submit, Cancel, Help, mantissa, exponent and back to Submit. The test TheButtonsComeFirstInTheTabOrder pins exactly that order. Keyboard entry, which is the point of the dialog, is therefore the last thing reachable. Separately, WorkingValue puts "E" between mantissa and exponent even when the exponent is empty. That is probably an unconditional join. Submitting zero with an emptied exponent stores "0E" in USet::Value, and deleting the whole exponent leaves "1234567890E". The preview already shows "1,234,567,890" and TextToNumber reads both forms, so only the stored text is wrong.

I want the dialog to open with the mantissa focused and its contents selected. The tab chain becomes mantissa, exponent, Submit, Cancel, Help, wrapping back to the mantissa. Enter typed into the mantissa has to submit, so Submit should act as the dialog's default button instead of depending on having the focus itself. I could leave focus on Submit and route typed characters to the mantissa, but that fights Qt's focus handling and breaks Tab and Shift+Tab. Setting the initial focus, the selection and the tab order directly is simpler. For the value, "E" and the exponent should only be added when the exponent has text.

There are some edge cases. Opening on a single digit such as "6" and typing "12.5" must replace the text, not append to it, so the selection has to be in place once the window is active. A value with an exponent such as "12.5E3" still has to split into both fields. I also need to check that the main window's key filter does not catch the dialog's Enter. Its filter now only handles presses whose target is the main window itself, so probably it does not. Note that the dialog is now shown through app::ShowModal rather than exec, so I should confirm activation and focus still behave the same.

The tests should walk the new tab order from the mantissa and back to it. They should reopen on "6", type "12.5" and press Return, then expect the dialog hidden, the result mrOk and USet::Value equal to "12.5". The two exponent tests should expect "0" and "1234567890" without the trailing "E".